While a batch photo's JPEG is being saved, the window stops answering the operator. This is worst when the next photo cannot be worked ahead, for example on the last photo of a batch, because then the save runs straight on the calling thread. The window should keep answering through every batch photo's save. Each save that has begun must still finish, and its result must be known before anything of the next photo shows.

Right now `saveJpegFile` reads `next` from `Memo2->Lines()[PhotoIndex + 1]` up front. It hands the save to `workAhead_->save` only when the bitmap is `OutputBitmap` and `mayWorkAhead(next)` holds. Otherwise it calls `SaveJpegSafely` inline. So whenever working ahead is not allowed, the encode blocks the UI thread. Even in the background case, after `workNextPhotoAhead(next)` the code goes straight into `save.Wait(reason)`, and the window stays frozen for whatever is left of the encode. The real cause is that the background save is tied to the work-ahead decision. The fix is to separate them. The background save should depend only on `workAhead_` existing and on the bitmap being `OutputBitmap`, and working ahead should stay optional.

Instead of a bare `Wait`, I loop on `save.WaitFor` with a 20 ms timeout and call `pump()` between tries. I then keep `Wait(reason)` to collect the result and the failure reason, and swap the pixels back into `OutputBitmap`. I don't add a way to cancel a save: a save that has started always runs to completion, so an operator stop during `pump()` just waits it out. This depends on `BackgroundJpegSave` gaining a `WaitFor` backed by a `done_` flag and a condition variable. The flag has to be reset to true if the thread fails to start. The existing path that swaps the pixels back and rethrows when `Start` throws stays as it is. `next` is now read only on the background path. A test should check that the last photo is saved in the background with `pump()` running while it waits, that the saved file and result match the inline path, and that the result is taken before the next photo shows.